The command-line tool cannot report its version, and a mistyped command name such as "tabel" or "dif" is only rejected. It does not point to the command the user most likely meant, even though mistyped options already get such a hint. "entry" also refuses a folder that "table" would accept. I want three things. "--version" should print the program name and build. An unknown command should name the closest real command when one is near enough, with exit status 2. "entry" should take folders the way "table" does. Scripts and users who mistype should get clear answers.

The existing test for failed loads passes a folder to entry and expects "is a folder". Once entry searches folders the way table does, that folder is no longer an error. The case would then test nothing about loading. I'll replace it with a path that doesn't exist and expect the message "no such file". The dangling link stays, and so does the good file in the middle. Wedge's entry still goes to stdout while both failures go to stderr in order, and the status stays 1. The folder behaviour itself belongs with the squadron tests, where a folder with nested pilots and a stray text file is checked.

For --version, the output should be exactly "vantrel-cli " followed by the build date from the version header, then a newline. Status is 0 and stderr is empty. So the test includes core/Version.h and compares against kBuildDate rather than a hard-coded string, so it doesn't break on each build.

For unknown commands, I'd probably reuse the same nearest-match helper the option suggestions already rely on, instead of writing a second distance check. Then commands and options behave alike. The candidates have to include "--version" as well as the command names, because "--versoin" lands in the command position and should get "did you mean --version?". A word far from everything, like "frobnicate", must get the plain "unknown command frobnicate" with no hint. The test pins status 2 and empty stdout for each case. For stderr it uses a prefix check on "vantrel-cli: " plus the message, because the usage text probably follows it and I don't want the test tied to that text.